The game now lets up to four people play, with players three and four using pads. The player configuration, however, only holds names for two players, so the HUD and the highscore entry have no name for a third or fourth player. Players three and four should each get a name, read from playerconfig.ini when the file gives one. Otherwise they default to "Player Three" and "Player Four". Older files that list only two names must keep loading without trouble.

Today PlayerConfig keeps two separate strings, playerName1 and playerName2, behind getPlayerName1/setPlayerName1 and getPlayerName2/setPlayerName2. Code that handles player numbers 0..3, such as the FlowHost candidates for the name entry, has nowhere to look up a name for players three and four. Adding a third and fourth pair of fixed accessors would work, but it would force every caller to switch on the number.

I'll store the names in a std::array sized by a new constant of four named players. Access goes through getPlayerName(int) and setPlayerName(int, string). For any number outside 0..3 the getter returns a reference to a static empty string, and the setter ignores the call, so a bad index never reads or writes past the array. I'm keeping the numbered accessors as thin wrappers over names[0] and names[1] so existing callers and tests don't change. A static defaultName(int) builds "Player One" through "Player Four" and returns "" out of range. defaults() then loops over it instead of naming two strings. The class comment should say that only two players share the keyboard while all four have names.

The reader still reads playername1 and playername2 as before. It then reads playername3 and playername4 with defaultName as the fallback, because files written when there were only two players lack those keys. Tests should check that an old file yields the default names for players 2 and 3 and "" for player 4. They should also check that a file with playername3 and playername4 yields exactly those names.